AppState spells out Google Drive, Dropbox and OneDrive by name wherever it needs to know whether a track is a cloud track. That goes for neighbour resolution, source checks, stream tokens and linked-folder refresh. Adding or changing a cloud provider means editing every one of these places. Cloud handling should come from one shared place, so each site reads the same answer about which sources are clouds.

In _resolveNeighborsLocalFirst, a neighbour is skipped when it is locally ready or when its sourceType equals gdrive, dropbox or onedrive. That three-way comparison is copied in other AppState files: _sourceCheckKind and missingConnection both repeat it. The file also includes DropboxSource.h, GoogleDriveSource.h and OneDriveSource.h only to get at those concrete types. The other files are moving to a registry, m_clouds, where find(type) returns the CloudSource for a type, or null. I should use the same lookup here rather than keep a private list that could drift from theirs. With it in place, the three source includes can go.

One edge case matters. The skip is only as correct as what m_clouds registers. A cloud type that is not registered would now be resolved like a local source. Whether all three providers are registered still needs a look. A test should confirm that neighbours of every cloud type are skipped while local, unready neighbours are still resolved.